Two UI tests, the event-list screenshot test and the grid-editor screenshot test, each repeat the same eight lines. Those lines import a packaged MIDI song and make its first track with data the current track. The copies can drift apart. The import should live in one shared place so every screenshot test sets up the song the same way.

Today the event-list test and the grid-editor test each do the same setup. They check that /usr/share/planetblupi/music/music002.mid exists and skip the test if it does not. They set chosenFile, send command 1105 to the window, and scan for the first track slot with hasData, asserting that one was found. Then they set state().currentTrack. The grid test also keeps the local track index for a later trackSlot lookup. I want one fixture method, importPackagedSong, in the shared program-window fixture that does all of this and returns false when the package is missing. Each test then calls GTEST_SKIP itself when it gets false.

There is one catch. ASSERT_LT cannot be used in a function that returns bool. So in the helper I report "no track" with ADD_FAILURE and still return true. I clamp with track % kTracksPerPattern so currentTrack never goes out of range. The grid test has to read state().currentTrack instead of its old local variable. The fixture also needs the QFile and song_structure includes.